Every codeplug section that holds a table defines its own small factory function that just creates one concrete table type from an owner and a count. The softpot table and section 7F each have one. This boilerplate should go, so that a section can name its table type right in its record spec.

Today C_CP_SOFTPOT_TABLE gets its table factory from a file-local make_offsets. It does nothing but make_unique a C_TBL_SOFTPOT_OFFSETS from (owner, count) and return it as a unique_ptr<C_CP_TABLE>. Section 7F has an identical make_bytes for C_TBL_SECTION_7F. Each new table section repeats the same three lines, and they differ only in the type. I want one function template, make_cp_table<T>, in a shared header (unit_tables.h). Its instantiation's address fits the existing make_table function-pointer slot, so ITEM_SPEC and the constexpr record arrays keep their form. I prefer this over a lambda or a registry because a template's address is a constant expression and needs no change to the spec struct.

In this file I include the new header, drop the anonymous-namespace helper, and point the record at the template. The algorithm include looks unused here, so I drop it too, though that still needs a compile check. The other sections that use such helpers should get the same change. A test should check that offsets_ still comes out non-null from the dynamic_cast on item_at(1).